When a dataset posts a new row and is set to refresh after posting, the server-filled columns (defaults, generated values) are read back with a separate SELECT after the INSERT. On engines that can return columns from the INSERT itself, such as PostgreSQL with RETURNING, that extra round trip is wasted on every insert. Where the engine supports it, the insert should bring back the new key and the server-filled values in one statement. Where it cannot, or where triggers may change the row afterwards, the read-back should still work as it does now.

Today the connection's insert takes a table, a value map and an optional identity key, and returns only the new key. DataSet::post calls the backend's insertRow with those and then, if refresh-after-post is on and key fields exist, works out which columns need reading back: generated columns, plus defaulted columns that were left null on insert. It then runs a second query keyed on the stored key. On a remote server that is an extra round trip for every posted row. The PostgreSQL dialect already builds a RETURNING clause, but only for the single key column.

I want the connection to offer a variant of insert that also takes the columns to read back. It returns the key, the read-back values and a flag saying whether the engine actually returned them. I'm adding a small result struct, InsertedRow, instead of widening insert's return type, so existing callers keep their QVariant. The dialect's returningClause will take a list of columns, key first, then the read-back columns. Built INSERT statements depend on the table, identity key, read-back list and the set of value columns, so I'll cache them in m_insertShapes along with whether each statement returns anything. The write is noted by table through a new noteWriteTo, with run taking noteWrites=false so that the INSERT is not counted twice and its table is not parsed out of the SQL. On the dataset side, the decision about which columns to read back moves into a helper shared by the insert path and the later refresh. The separate read-back is skipped when the insert already delivered the values. I only ask the insert to return values when m_serverFilled.anything is false, because that flag means the whole row must be reread, for instance when triggers may rewrite it.

firstRowRaw is also reshaped. It now always goes through the engine's own cursor with BindValues, and builds column names only when the caller asks for them. The WhereNotKept/Always switch goes away. openCursor delegates to a new openCursorBound that also passes a hold generation to the dialect. That generation is meant to change whenever forgetHeld() clears held rows and the new m_numberingLocks, which happens at transaction end and on rollback, since a rolled-back savepoint releases the locks taken after it. close() already switches to forgetHeld(). The rollback paths still need a look to make sure they call it too and bump m_holdGeneration.

The edge cases follow from that. On an engine without RETURNING, readBackDone stays false and the old separate read-back runs. An empty read-back list with no identity key must produce no RETURNING clause at all, and the new returningClause already returns an empty string for an empty list. The returned values have to line up positionally with the requested columns, after the key.

Tests should check several things on PostgreSQL. An insert with a column default fills the dataset row without a second SELECT. The identity key still arrives. A table flagged as wholly server-filled still rereads the row. Write serials advance exactly once per insert. After a savepoint rollback, numbering locks are taken again rather than assumed held.